When a list block is nested deeper than the list's level definitions, the RTF writer decides bullet versus numbered from the list's overall style, not from the per-level styles. Deep items can then be exported with the wrong kind of prefix. Items beyond the defined levels should be treated like the deepest defined level.

In writeListPrefix I compute `level` from listLevel(block) and look up `levels`, which comes from listLevels(list->format()). If the level index is in range, the bullet decision uses that level's style. Otherwise it falls back to list->format().style(). So when a list defines, say, a bullet style for each of its defined levels but the block sits one level deeper, the decision suddenly comes from the top-level list format. That format may be a different kind, so the label handling for bullets (the unicode escaping loop below) is skipped or applied wrongly. I want to clamp the index with qMin(level, levels.size() - 1) so that deeper levels inherit the deepest definition. I only fall back to the list format when no levels are defined at all, which also avoids indexing an empty vector.

The label text itself still comes from listLabel. Whether that labelling already follows the same clamping rule needs a look, so that the prefix type and the label agree. A test should build a list with fewer level definitions than the block's depth, with the deepest one a bullet and the list format numbered, and check that the prefix is written as a bullet. A second case should cover an empty level list, which must keep using the list format's style.